The memory-server simulation tests can fail on a busy or slow machine. The tool and the server measure transport-protocol timeouts and device timers against real time, so load alone can fire a timeout during a long exchange. The tests should pass regardless of how heavily the machine is loaded.

The fixture builds the SimHost with only a channel, so the server's timers and its transport-protocol session timeouts run on real time. J1939Tool::now() also reads steady_clock. wait_for() pumps the bus with a generous real-time limit, but nothing holds back the server's side. If the machine stalls between frames, for example because the server is sending with a tp_interval of 0.001, a timeout can expire and the test fails even though the code is correct.

I plan to give the host a shared ManualClock and put the tool in lockstep with that host and clock in SetUp, before the server is added. That way the address-claim wait already runs on simulated time. The tool's pump then settles the host on the frames it has sent and advances the clock one tick at a time, so time moves only as the exchange does. The clock has to be declared before the host so it exists when the host is built. A real-time limit stays on settle so that a lost frame still fails the test instead of hanging it. The existing tests should pass unchanged under load.